ForEachBand still returns a bool that is always true. Its comment says the value is only kept for callers that once had to handle threads failing to start. Callers in the TIFF writers, the downscaler and the PNG/indexing code still check it, and WriteTiffG4 can still report "cannot start a thread", which can no longer happen. The dead result and these checks should go, so the error paths reflect real failures.

ForEachBand computes the bands, hands them to RunInParallel and returns true unconditionally. Its own comment admits the return is vestigial. In this file, WriteTiffG4 stores the result in `reduced` and bails out with "cannot start a thread" if it is false, which is unreachable. WriteTiffRgbRaw's chunk callback returns the ForEachBand result directly as its success flag. I'll make ForEachBand return void and turn the early `return true` for count <= 0 into a plain `return`.

Here WriteTiffG4 then calls ForEachBand as a plain statement and moves on to open the writer. The chunk lambda in WriteTiffRgbRaw still has to give its caller a bool, so it calls ForEachBand and then returns true explicitly. The callback's contract stays the same and I don't touch the chunking helper. DownscaleQuarter, CompressPngRows and IndexRgbRows lose their `started` variables. Their atomic `ok` and `more` flags stay, because those carry real failures such as a scratch allocation that fails inside a band. Any other callers elsewhere in the project probably need the same cleanup, and the compiler will catch them once the function returns void. There is no change in behaviour, so the existing tests should pin that down: G4 and RGB output stay byte-identical for images under and over 64 rows, at several thread counts.